The form's port into the compile and load code does too much, and in the wrong direction. Today it pulls break settings out of the window through a callback, it gets the list models and widgets at construction time, and it receives a row at a time with caption text that the model never uses. The form should own a session that drives loading and compiling. The port should only report what happened: lists cleared, rows appended, status text, gauge limits and progress, a chance to keep the UI responsive. Settings should reach the compiler directly, not be asked back from the window.

Right now FormPort is built with the three ListModel pointers, the status QLabel, the QProgressBar and a std::function that returns BreakSettings. Kompilator calls window.breakSettings() in its constructor and again in NowyMozg, so the compiler reaches back into the form for its inputs. appendRow passes an index plus two string_views that FormPort ignores, because the model reads the row texts from the list itself. The form now creates a Session that takes the port by reference before the ListModels exist. The models are made afterward from m_session->lists(). So the port has to be default-constructible, with a separate attach step that hands it the models and widgets once they exist.

I'm reshaping FormPort to the event-style interface: listCleared(ListId), rowsAppended(ListId, rowCount), status, gaugeMax, gaugeProgress and breathe. breakSettings() goes away, since the Compiler now receives CompileSettings directly. rowsAppended sets the model's row count rather than appending one index. That fits the loaders, which probably fill the whole list and then report a count, and it avoids one model notification per row. View becomes ListId here and in wasCleared, matching the ListModel constructor. The throttling in breathe stays: it still skips QCoreApplication::processEvents while the elapsed time is under kEventsEveryMs. flush and resetClearedViews are unchanged apart from the rename.

An edge case is any event arriving before attach. m_models would then hold null pointers, so the form must call attach right after building the models, before the session touches the port. The header needs the matching declarations and a default-constructed m_models. Tests should check three things: listCleared marks wasCleared and empties the model; rowsAppended leaves the model with exactly rowCount rows; resetClearedViews clears the flags.